The entry panel needs to show an entry's four standings (figures, technical, free, total) the way the draw list does: a phase with no score yet should show empty, not 0.000. Today only numbers are computed, so an unscored phase cannot be told from a real zero.

Right now the header only offers computeStandings, either from raw scores or from the technical and free rows plus the event setup. It returns numbers, and a missing score comes out as 0, so the panel can't tell "not swum" from a real zero. I'll add a function that returns the four standings as "%.3f" strings and keeps the rules about missing scores in one place. Figures is empty when the event weighs none or the entry's figures score is -1. A routine is empty when the event weighs none or the entry has no accepted row for it. The total sums only the phases shown and is empty while none is. Formatting inside the panel code would copy those rules, so they belong here next to the arithmetic.

The tests should be a table. It needs an entry with nothing yet, one with figures only, one with missing figures plus a scored technical routine, an event without figures, and one where everything but the free routine is done. A free row that exists but isn't scored must still show empty. The header also needs <string>.